The malformed-file tests only cover the main project files. The CAN, J1939 and NMEA frame tables are not covered: CAN_Rec_Frames.xml, CAN_Send_Frames.xml, CAN_Rec_Info.xml, CAN_Send_Info.xml, J1939_Rec_Frames.xml, J1939_Send_Frames.xml, NMEA_Rec_Frames.xml and NMEA_Send_Frames.xml. Those files are only read for the protocol codes that use them. I want every CLI command run against broken or hostile versions of each one under its matching code. Each command must end cleanly with status 0 or 1, explain any failure, and leave the project untouched. This matters because users hand-edit these tables and a crash or silent rewrite would lose their data.

Today the fixture's runEveryCommand takes only a label. It calls run(command) for info, projects, params show, params check, check, build, gsdml and open. It expects status 0 or 1, a non-empty message on failure, and an unchanged snapshot afterwards. run apparently defaults to a protocol code that makes the CLI read the ordinary project files. So ProjectFilesAreReadSafelyAndKeptIntact exercises those files, but the CAN, J1939 and NMEA tables are probably never opened. Their parsers could mishandle garbage and no test would notice.

The fix in the fixture is small. I give runEveryCommand a second parameter, code, defaulting to 25, and pass it on to run. The existing test keeps its behaviour unchanged. The new test can then choose the code that makes the CLI load a given table. I assume run already accepts a code argument; that still needs a check. I would rather thread the code through than add a second helper, so the snapshot and status checks stay in one place.

The new test, CanJ1939AndNmeaFilesAreReadSafelyAndKeptIntact, lists each file with its code, root element and section name. The code is 0 for the two CAN frame files and CAN_Rec_Info, 15 for CAN_Send_Info, 6 and 32 for J1939, and 7 and 28 for NMEA. Some roots look odd but are listed as they appear in these files. J1939_Send_Frames.xml uses Receive_J1939 as its root, NMEA_Send_Frames.xml uses Receive_NMEA_2000, and the Info files use "row" as the section. For each target the test reuses badInputs(root, section), so every table gets the same corpus as the project files. That corpus covers a missing section, an empty file, binary bytes, non-UTF-8 text, numbers past 32 bits, 10 MB attributes, 100000 rows and a directory in place of the file.

The shared "numbers past 32 bits" case only uses Modbus-style attributes such as Slave_ID and Address, which these tables ignore. So I add one input built from their own attributes: Cob_Id, Dimension, B1 to B3, PGN, SA and TP_NByte. Some values are just past 32-bit limits, like $FFFFFFFFF, 4294967297, 99999999999 and -2147483649. Others sit exactly on a limit, like 0x7FFFFFFF and 2147483647, and a few are simply odd, like -7. The 600 rows go both directly under the root and inside the section, because these files differ on where rows live. This also catches a parser that reads rows from the wrong level.

After each target's inputs the test removes the file so the next target starts clean. Unlike the project-file test, there is no known-good content to restore; the project presumably ships without these tables. A few long badInputs lines also need reflowing to keep within line length.

The test should pin down three things for every file, input and command. The process exits with 0 or 1, never a crash or another code. A failure prints something on stdout or stderr. The project snapshot is byte-for-byte unchanged, so a bad table is never rewritten or truncated. The directory case matters too: it checks that a table path that is a directory is reported, not followed or overwritten.